A field with a problem, such as a wrong IBAN, shows nothing on itself once the focus moves away. The status bar speaks only of the field in focus, and the tooltip is visible only on hover. The field should stay visibly marked for as long as its problem lasts, and the mark should go when the problem is fixed. Its font and width must stay the same.

Starting a new order should also put the focus on the order number with the proposed number selected, as it is when the form opens, so typing at once replaces it.

Today ShowProblems sets a tooltip on each edit when its finding changes, and it puts the problem in the status bar only when that edit has focus. Once the user tabs away, nothing on the field itself shows that it is wrong. I mark the field inside the same branch that already runs only when the problem text differs from ShownTips, so this costs nothing on unchanged fields. I give it a red border through a style sheet. I keep a "problem" property on the edit and restyle only when that flag flips, because repeated setStyleSheet calls are wasteful. The property also lets a test check the state. A style sheet on a QLineEdit replaces the native frame and brings its own padding, so I set padding explicitly. I also raise the margin in the fit lambda from 14 to 20 so the sample IBAN still fits. The test should confirm the font metrics stay equal to a neighbouring unmarked edit, and that the property clears once the IBAN is corrected.

SpeedButton1Click only calls Editor.NewOrder, so the focus stays wherever it was. Afterwards I focus Edit15 and call selectAll. A test should focus Edit20, click, and expect Edit15 to hold the focus with "1" selected.